Several source files of the command-line tool and the desktop app no longer match the project's formatting style. Some lines run past the column limit, long translated-message calls are wrapped by hand in differing ways, and the includes in the app's entry point are not in sorted order. This makes the code harder to read and adds unrelated whitespace noise to later reviews. I want these files brought in line with the formatter, and nothing else. Every piece of help text, error message and translation context must stay exactly as it is today.

Today the top-level usage text in the CLI's main dispatcher is a single `QT_TRANSLATE_NOOP("folivox-cli", ...)` call wrapped with the opening parenthesis on the first line. The unknown-command error in `run` is one long line that writes the prefix, the translated message with `.arg(first)`, a newline and `usage()`. The inspect, templates and batch-list files have the same kind of overlong lines, and so does the GUI `main`. That `main` also lists `app/ScreenshotTaker.h` after the `base/` headers and `session/BookSession.h` before them. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

I mean to rewrap these lines the way the formatter does. I will not hand-tune each one, because a hand-chosen layout would drift again on the next automatic run. The one thing I have to watch is the adjacent string literals inside `QT_TRANSLATE_NOOP` and `translate`. Only their indentation may change: no literal gets split, merged or altered. Adjacent literals concatenate at compile time, so the strings stay byte-identical. lupdate extracts the same source text, so existing translations keep matching. The stream chains such as `err << ... << "\n" << usage()` only break across lines and keep their order. Sorting the includes should be harmless as long as none of those headers depends on being included after another, and I still need to check that.

Besides this dispatcher file, the same pass covers the inspect command, the templates command, the batch-list parser and the app's `main`. There may be other files the formatter flags. A test should pin down that `folivox-cli --help`, an unknown command, `inspect --help` and `templates --help` print exactly what they print now. A formatter check over the tree should then report no differences.